Finding the valid window of a large int32 map (mat_i4_valid_window) runs on a single thread. Most other heavy passes can already share work across the configured threads, and on big phase maps this scan of every row becomes a noticeable serial step. It should use the available threads when the map is large enough to benefit, and stay single-threaded for small maps. The window it returns must be exactly the same for every thread count. That includes maps where large runs of rows hold nothing valid, maps with a single row, and maps with no valid data, which must still report ERR_ALL_BAD_DATA.

Today mat_i4_valid_window works in three sequential steps. It walks down from row 0 with any_valid to find the first row holding a valid value, returning ERR_ALL_BAD_DATA if it reaches h. It then walks up from h - 1 to find the bottom row. Finally it sweeps the rows between them. In that sweep, first_valid looks only left of the current left bound and last_valid only right of the current right bound, so the map is read about once. The cost is one pass over n × h values on one thread.

Rows are independent, so the natural split is by horizontal bands. Each band can compute its own top, bottom, left and right, and the results can be joined with min and max. I'll move the existing three-step logic, unchanged, into a helper, valid_extent, that works on rows [from, to). Because each band still narrows left and right as it goes, each band reads its rows about once. That keeps the existing optimisation instead of replacing it with a naive per-row scan. The join is commutative and associative, so the result cannot depend on how the rows were shared out, which is the property the task needs.

The empty case needs care. A band with no valid row returns an extent with top greater than bottom ({to, to - 1, n, -1}). The join has to treat such an extent as an identity, not take mins and maxes with it, because its n and -1 column sentinels and row bounds would otherwise corrupt the result. After joining all bands, an extent that is still empty means ERR_ALL_BAD_DATA, as before. Band boundaries are h * band / bands. The number of bands is clamped to h, so with a single row there is one non-empty band and no band is ever empty by construction, though the join would tolerate that anyway.

For threading I'll use par_threads_for with a per-thread work threshold of 1 << 20 values, and par_for over the bands. This mirrors the pattern zn_max_valid_radius2 gets in the same change. Bands are capped at 64 so the per-band results fit in a fixed stack array with no allocation. When only one thread is granted I use a single band, so the serial path is exactly the old algorithm. With several threads I use one band per row, up to 64, which probably evens out load when valid data is concentrated in a few bands. The product n × h is formed in std::int64_t before the threshold check. The output conversion to int16_t coordinates is the same as before, just read from the joined extent.

I still need to look at how par_for handles a lambda writing to distinct array slots. Each band writes only its own extents[band], so there is no shared mutable state beyond that.

A test should force several thread counts through par_set_threads (1, 2, 3, 8) and check identical windows each time, then reset to 0. Useful cases are a single valid point in the last row, valid points only in the first and last rows, one middle row in a matrix with a negative x origin, a case where the widest column shows up in a late band, a one-row matrix, and an all-bad map expecting ERR_ALL_BAD_DATA. A map of 37 × 150 is probably small enough that par_threads_for would normally pick one thread. That depends on how par_threads_for treats an explicitly set thread count, which I should confirm so the test really exercises the multi-band path.